When a POST's entire body arrives in the same read as its head, and the body is long enough to need more than one turn of small reads, the connection stalls. Neither the upload nor any request pipelined after it gets a response. Buffered bodies should always be delivered fully, and later requests answered.

Today `PumpBody` yields the connection in two cases: when `FRecvBlocked` is set, or when `FRounds` reaches `MaxRounds`. In both cases it resets the counter and calls `WaitReadable`. That is right when the receive side is blocked. It is wrong for the fairness cap, though, when the rest of the body is already in `FIn`. No new bytes will arrive on the socket, so the readiness wait never fires and the session hangs with data in hand. The pipelined GET behind it is stranded too.

I keep the `FRecvBlocked` path exactly as it is. For the round cap, I still want to give other connections their turn, but resume through a posted pump (`PostPump`) instead of a socket wait. I set `FReadable` to true first so the resumed pump drains the buffer before it reads again. Simply dropping the cap would let one big buffered body starve other sessions, so I avoid that.

The existing chunked-POST test should go on to send a long body, 900 bytes, plus a following GET in one send. It should check that the echoed body comes back whole and that the GET is answered afterwards.